The record of which editor is on screen (page editing, the start-up screen or a user-menu screen) is currently stored with the project document data, next to the page list and the panel model index. It is not file content but state of the editing window, and keeping it there mixes session state into the document. Any code that resets, copies or compares document state also carries this mode along. It should be kept with the window's own view state. The toolbar, routing, full-screen and clipboard commands must behave exactly as they do today.

At present every command in this file decides where to send its work by reading k.Doc.EditMode. LivePage returns the current page only in page editing. Route sends a command either to the live page or, for the start-up screen and user-menu screens, through k.Screens->Command. RouteStep does the same but ignores user-menu pages. SetTextPosition, TbTextClick, TbBmpClick, TbFontTypeClick and TbBmpReadClick each branch on the same field. The other command files follow the same pattern: Page and PageEditing, ActiveSelCount, SetFigureTool, ForwardToEditor, tbPointToClick, SetToolKind, TbSLineClick, CurrentPage and MmImageToClipBrdClick. OpenUserMenu and MmLxeClick are where the mode gets written.

The problem is where the field lives. Doc holds what a project file is: PgDataList, PanelModelIndex and the rest. EditMode answers a different question, which is which editor the window is showing. OpenUserMenu shows the mismatch. It closes the project and then sets EditMode right beside PanelModelIndex, as if both were file data. Anything that treats Doc as a unit, such as a reset on close, a fresh document or a copy, probably also changes the edit mode without meaning to. So I want the mode in the window's view state, apart from the document.

I am moving the field rather than putting an accessor on Doc that forwards somewhere else. The uses are plain reads and two or three writes. Once the field is gone from Doc, every reference I miss in this file or the others fails to compile. That makes the move mechanical and complete. A forwarding accessor would leave the mode conceptually on the document and hide the split I am after. Each use becomes k.View.EditMode (View.EditMode inside TKhm members, khm.View.EditMode where the parameter has that name). The conditions themselves stay exactly as they are. Pages stays paired with a live-page check, StartScreen and UserMenu stay as alternatives in Route, TbBmpReadClick still returns early for UserMenu, and TbFontTypeClick still falls back to StartScreen for every mode other than Pages and UserMenu.

The edge cases are about initialisation and reset, not routing. The new home for the mode needs the same default the document field had, or the first toolbar click after start-up would go to a different editor. I also need to check every place that resets or rebuilds Doc, such as new project, close and load. Those resets probably used to reset the mode as a side effect. Now they will not, and I have to decide for each one whether the view should reset its mode explicitly. OpenUserMenu sets the mode after the project is closed, so moving it there is straightforward. MmLxeClick sets Pages before showing or loading a page, and that order should stay.

Other files have to change along with this one: the memo and state-tool file, the menu file with OpenUserMenu, MmFullScreenClick and MmLxeClick, the tool-selection file and the picture/clipboard file. There is one small formatting fix where a chained conditional in Page has its alignment shifted by the longer name. The view-state structure itself has to gain the field, and the document structure has to lose it. Any other reads found by the compiler get the same treatment.

Tests should pin down that routing is unchanged for each mode. In StartScreen, SetTextPosition reaches the start-screen editor and RouteStep reaches ScreenEditor. In UserMenu, RouteStep does nothing and TbBmpReadClick returns before the file dialog. In Pages, Route reaches only a live page. A further test should show that resetting or replacing the document leaves the edit mode as intended, and that the default mode at start-up matches what it was before.